The application controller has grown into one flat object that tests and windows reach into for everything: alert history, running edits, list selection, list views and models, the drop previewer, the side windows and the open database. Its surface is hard to read and hard to change, because unrelated concerns sit side by side. I want the controller's public interface grouped by concern, so that each caller goes through the part it actually needs. Behaviour must not change. The confirmation tests (questions asked, Return defaults, undo and redo restoring selections) should pass as they do today.

Today the confirmation tests talk to the controller directly through flat members. They clear and read the alert history with `alerts()`, push requests through `runEdit(...)`, and check list selection with `selectedRows(SlotList::...)`. Every concern the controller owns appears as another method on the same object. That is the problem: the controller has become the place where alerts, edit running, list state and session state all hang. Nothing in the type says which of them belong together.

I am regrouping the controller's interface into facets. One covers the user interface, where the alerts live. One runs edits. One owns the lists: selection, views, models and the drop previewer. One holds the side windows, such as the other-database window. One holds the session with its database. In this file that means the tests reach alerts through the UI facet, run edits through the edits facet, and read selection through the lists facet. The assertions stay exactly as they are: which outcome kind comes back, how many alerts were recorded, the informative text, the `returnAnswer` compared against `kAlertDefault` or `kAlertAlternate`, the status messages after undo and redo, and the selected rows.

I could keep the old flat methods as thin forwarders so that callers need not change. I would rather not. The point is to shrink the controller's own surface, and forwarders would leave every old name in place and let new code keep using them. So I update the callers instead. Some things are not part of this regrouping and stay on the controller as they are, going by the other tests: `reload()`, `openOtherDatabase(...)`, `packs()` and `backups()`. I also keep the test harness helpers `answerNext`, `selectRows` and `open` unchanged.

Several edge cases in this file must keep working through the new path. A request with no scripted answer must still be declined and come back Cancelled, with exactly one alert recorded. That alert must say "Undo reverses it." and must not say "cannot be undone". When slots would be pushed past slot #999, Return must still decline. Undoing and redoing a model move must restore the model selection while the sound selection stays at row 0. A three-sound block moved to row 7 must flip between rows 1–3 and 7–9 over two undo/redo rounds. If any of these breaks, the move to facets has changed behaviour. It should not have: the facets ought to be the same objects the flat methods returned.

Beyond this file, the other test suites need the same treatment: disk following, finding windows, packs and backups. Every call to `runEdit`, `selectedRows`, `listView`, `listModel`, `dropPreviewer`, `otherDatabase`, `database` and `alerts` moves to its facet. Production code that used those members probably needs the same sweep, and I still need to look at where the controller is used outside the tests. I also need to check that `TestApplication` itself does not lean on the removed members.

No new test is needed, because this is a reshaping of the interface. The existing tests are what pin it down. The same outcomes, the same alert text and Return answers, and the same selections after undo and redo have to hold through the new accessors. A build with the old flat members gone will show whether any caller was missed.